When a message box closes inside an event handler, the desktop gives the focus back to some control. The handler then goes on and moves the focus itself, for example with TextName.setFocus(). Today the desktop's focus move is held until Qt's handling returns, and only then does it run. So it lands after the program's move and overrides it: the wrong control gets GotFocus and ends up active. The program's own focus move should stand. The model's active control, the window's focus widget and the event log should all show only the move the code made.

At the moment, a FocusIn that is not a mouse focus and arrives while an event loop is running is deferred through afterQtsHandling. That function pushes the action onto a file-static deque. If the deque was empty, it queues runWaitingActions on the application object. When that call finally runs, focusFromUser is called unconditionally, provided the peer still exists and is not released. Nothing asks whether the focus is still where the desktop put it. So when handler code calls setFocus on another control after a box closes, the stale desktop move replays afterwards. It fires GotFocus on the control the desktop chose and pulls the model's ActiveControl back to it.

The fix is to make the deferred action check, when it runs, that its widget still holds its window's focus. I am adding WidgetPeer::hasWindowFocus for this. It reads widget_->window()->focusWidget() and accepts the widget itself or any widget inside it, because composite widgets such as an editable combo put the real focus on a child. With no widget_, it answers false. If the program moved the focus in the meantime, the window's focus widget is the new control, the check fails, and the desktop move is dropped. I considered cancelling the queued entry from setFocus instead. That would make the model know about pending Qt work. The window's actual focus widget already records who won, so reading it is simpler and covers any way the focus moved.

While I am here, I am moving the waiting queue off the global deque and onto the form peer, through form_.waitingActions() with add and runAll. Then each form owns its pending user actions instead of sharing one process-wide list. The released check moves into the lambda that add receives. Passing *this to add probably lets the queue tie the entry to the peer's lifetime, the way the QPointer did before, but I still need to look at how WaitingUserActions handles that. Both fromUser and the eventFilter's key and button path call runAll on the form's queue, so ordering stays the same: keys and buttons still find the waited focus moves applied first.

The condition in focusFromUser duplicated Form::checkFocusable, except that it left out loaded_. I am adding Form::canFocus so the peer and the model's checkFocusable share one test and cannot drift apart.

The existing test that delivers a desktop focus only sent a FocusIn event and never made the widget the window's focus widget. Under the new check, that deferred move would be skipped. So the test needs a helper, desktopFocuses, that calls setFocus on the widget and then sends the event, the way a real window activation does. The existing ordering test must still produce "ListCodes_LostFocus", "CheckPaid_GotFocus", and then the key and click entries.

A new test should pin down the bug itself. Starting with focus on ListCodes, inside a nested loop the desktop focuses CheckPaid, and then the code calls TextName.setFocus(). After settling, ActiveControl must be TextName and the window's focus widget must be TextName's widget. The log must be exactly "ListCodes_LostFocus" then "TextName_GotFocus", with no CheckPaid events.